Tests can only run a trial from the scenario tables alone. Nothing runs a participant's trial the way the window does: claiming its trial number in the store, writing its log, completing its row and saving the counter. That path needs a windowless, repeatable way to run it and check the outcome.

`RunHeadlessTrial` takes only the `ScenarioTables` and `HeadlessOptions`. It runs a trial from start to end but never touches a participant or the `ExperimentStore`. Meanwhile the store interface is replacing `AddExperiment` with a claim step that refuses a trial number that is already taken. That path needs coverage. Widening `RunHeadlessTrial` would mix two different setups, so I am declaring a separate entry point. It takes the participant, the store, a folder, a seed and a tick cap.

It drives `TrialSession` as the window would. The decision choice is fixed, the engine's random generator is seeded, and reports are collected in order as messages instead of being shown. The result records the trial number, which stays 0 when the trial never starts. A trial counts as completed only if it reached `trialEnd` with no messages; hitting `maxTicks` does not count. The header also needs `<vector>`. `ParticipantState` and `ExperimentStore` must be visible here, probably through the existing includes, but that still needs a look.

Tests should pin down a few cases:
- A clean run bumps the saved counter and completes its row.
- A second claim of the same number yields a message and `trialNum` 0.
- A run cut short by the tick cap is not marked completed.